The client now refuses SOAP answers above its size limit, but our service simulator can only send a normal-sized answer. That leaves no way to try the limit by hand against something that behaves like the real service. The simulator should be able, when asked, to send its usual signed answer followed by a chosen number of megabytes of trailing blanks. It must not build that whole body in memory, so a very large answer stays cheap to run. Without the option, answers stay exactly as they are today.

Today the handler in Run builds the answer with BuildAnswer and hands it to res.set_content as one string. That is fine for normal answers. But padding it to tens or hundreds of MiB would mean the simulator holds the whole body itself, and the client would see a Content-Length up front. I want the client to meet the oversized body the way it would from a misbehaving server: byte by byte, with the size known only by counting. So I stream it with set_chunked_content_provider. The first call writes the real answer, and later calls write pieces of a static 64 KiB block of spaces until the remaining count reaches zero, then call sink.done(). Trailing whitespace keeps the XML document itself unchanged.

The provider is copied by httplib, so its progress lives in a shared_ptr State holding the answer, the bytes left and whether the answer has gone out. The extra size is oversizeMb shifted left by 20 as a 64-bit value, which avoids overflow for large values. The last piece is clipped with std::min against what is left. If the client hangs up, as curl does when its write callback returns 0, sink.write returns false and the provider stops instead of sending the rest. When oversizeMb is not positive, the old set_content path runs unchanged, and the existing catch still turns a BuildAnswer failure into a 500.

SimOptions needs the oversizeMb field and its option parsing; I still need to check where those live. The client-side tests already cover the limit with their own helpers. With this in place, a manual run should make the client report the too-large text rather than parse the answer.